On AVX2 machines, every blended row of a draw goes through the general row dispatch. That dispatch checks the path level for each row, and it splits each row into an aligned head, a vector middle and a reference tail, even though the AVX2 loops can finish any row length themselves. Draws with many rows should pick their AVX2 loop once and hand it whole rows, with byte-identical results.

Right now BlendRow32 and BlendRow16 switch on SoftPathLevel for every row. On AVX2 they wrap BlendRowAvx2 or BlendRow16Avx2 in BlendRowParts, which peels off an aligned head and a scalar tail through the reference routine. The AVX2 loops already handle a partial last block and get nothing from alignment, so on that path I call them directly. For the walks, I want to choose the loop once per draw. In the AVX2 source I add picker functions that take kind and key and return a RowBlend. Its `whole` pointer comes from VectorRowLoop<Avx2> or VectorRow16Loop<Avx2>, and its fallback `row` is BlendRow32 or BlendRow16. The generic pickers return a null `whole` unless the level is AVX2.

Keying is the main edge case. The loop is chosen from whether a key pointer is present, and the key value is read later, when each row is drawn. The walks also need updating: PlainWalk, StretchWalk and the pair path in PairWalk16 should build the form before the row loop. Tests should compare every kind, keyed and unkeyed, at lengths 0 to 40 and at odd starting pixels against the reference, and check that the guard pixels around the row stay unchanged.